When a menu item's handler throws, the error should be reported at the point where the item is clicked. That holds whether the item was chosen with the mouse from the bar's drop-down or fired by its keyboard shortcut. At present the exception unwinds through Qt's event delivery and is only caught by the application's last-resort handler. Qt does not support exceptions passing through its frames, so the user should get the usual error box, the menu should leave menu mode, and nothing should escape.

Right now TMenu::PostClick queues a zero-delay single shot that calls Item->Click() directly, and DispatchShortCut calls item->Click() inline. A throwing handler therefore unwinds out of a timer slot or key handling, up through Qt's code, until TApplication::notify catches it. That works only by luck. The application comment already says every place where Qt invokes one of our handlers should catch there itself. TForm does this through Guarded(), but menus never got the same treatment. I am adding a small CallGuarded helper next to TApplication. It forwards to Application->Guarded when an application object exists and otherwise just calls the handler. I wrap both menu call sites in it, and the speed button and flat glyph button clicks as well. A per-form mechanism would not fit here, because menus and controls have no single owning form. To prove notify was never reached, I give TApplication a LastResortCount that notify increments.

The menu test adds a throwing item with Ctrl+F as its shortcut. It first triggers the item by pressing on the bar and releasing over the item's row, then processes events so the posted click runs, and finally sends the shortcut. It expects two boxes, the first reading "Нет связи." with the full stop added. It also expects the last-resort count to be unchanged and the bar to be out of menu mode. The existing default-handler test needs a real widget mouse click so that it still exercises notify and sees the count go up by one.